In a small hand, long dense words need more stamps to stay joined than their width lets the strip move, so the pen falls behind its spot while writing them. The writer copes by starting later words further left, or by lifting the pen partway through a word, so the blank between two words depends on what came before it. Some gaps come out much wider than a space, others narrower. Every gap between words on the strip should be the font's space, at any size and whatever words precede it, and the pen should not drift off the screen.

The test helper that collects a pass's stamps works out where each stamp lands on the strip from the curve alone. Trace samples the spline, places sample i at xs[i] - (t + i) / 2 + scrolls + (i + 1) / 2, then adds samples / 2 to scrolls. The off-screen check in the long-text test likewise takes the strip's travel to be t / 2. Both assume the strip moves one pixel every second stamp, always. That assumption is what forces the writer to let dense words fall behind: the strip keeps moving however many stamps a word needs.

The fix I want is for the strip to wait. A curve can hold back some of its scrolls, spread evenly over the curve, and those held moves are counted in held next to t. The strip's travel since the count started becomes t / kStampsPerScroll less held, which Moved() returns. With that in place the writer no longer needs the kMostBehind and kWordBehind workarounds. It can work out how many moves to hold so that each word starts where its spot is, and every gap then comes out as the font's space plus the letter's own blank.

Once the strip can stand still partway through a curve, Trace can no longer compute positions up front. The curvestart hook gets only the points and the sample count, not the hold, and redoing Holds' spreading inside the test would copy the logic it is meant to check. So I keep the samples of the current curve in Trace and a cursor into them, and I place each stamp when it is drawn. The scroll hook counts real strip moves in scrolls. The stampmade hook records curvex[next] less the travel at the time of drawing, plus scrolls. Bezier scrolls or holds before it draws, then increments t, then calls stampmade. At the hook the travel the stamp was drawn with is therefore (t - 1) / kStampsPerScroll - held. held is already current, because it goes up before the draw. The off-screen check switches to Moved() for the same reason.

Resets need care. StartCount zeroes t and held when a resting pen jumps off the strip. scrolls keeps counting, so positions stay in strip coordinates and the reset does no harm. A pen resting at kOffStrip records stamps with negative y. Those are not ink, so the gap measurement ignores any point with y below zero. Punctuation brings its own blank, so I compare gaps with each other rather than demanding exact equality.

The new test measures the blanks between words as runs of strip columns that no stamp falls in. It sorts the stamp columns, takes the differences, and keeps the widest ones, as many as the text has spaces. That needs std::greater, so I include functional. The test runs at kSmallestSize, kDefaultSize and 60, over sentences built to be dense and long: an ordinary greeting, very long words, words full of tall letters, and a run of m's followed by long words. It checks that no gap is wider than 1.5 times the median gap, and that the median is at least 0.9 of the space glyph's width scaled by size over kXHeightUnits. The median guards against gaps shrinking to nothing. The widest-gap bound catches a word that fell behind and left a wide blank before the next one.

I expect this test to fail on the current writer, because it lets the pen fall behind and then restarts words. It should pass once holding is in place. The existing stamp tests should keep passing with the hook-based tracing, which is a good check that the new accounting of stamps matches the old one when nothing is held.